When a file is truncated so badly that even its first band of spectra does not fit, the loader warns that the sigma band named in BANDID is missing and the uncertainties are left out. That warning is misleading. A file this short should go without the uncertainty warning, since it is refused when the spectra are read.

Right now FindSigmaBand works out where the named sigma band ends: dataStart_ plus sigmaBandNamed_ times linesPerBand times Naxis1 times BytesPerPixel(type_). If that end is past file_.Size(), it warns that the file ends before that band and returns. The check cannot tell "the spectra are there but the sigma band is cut off" apart from "the file is too short for anything". In the second case the warning about uncertainties is noise, because the spectra read probably refuses the file anyway with a clearer error.

I'll compute the bytes of one band once. Before the existing warning, I'll return quietly when even dataStart_ plus one band is past the size. After that, the warning still fires only when the sigma band itself is cut off. Everything stays in doubles, as it is now. Tests should cover three cases. A file shorter than one band gives no sigma warning. A file holding the first band but not band sigmaBandNamed_ still warns. A full file finds the band.